On the video detail screen, the player's back button fades with the controls even when no movie is showing. When the screen is empty, offline or ended, this can leave no way back. Unlocking full screen after the phone turned also leaves the player in the old orientation. Back should stay reachable whenever nothing plays, and unlocking should follow the phone at once.

Today hidecontrollerView always sets the back button's alpha to 0 when the controls fade. That is right over a playing or paused movie, but it is wrong when the player is empty, not started, ended or failed. In those cases the faded button leaves no visible way off the screen. I mean to add a showsMovie predicate next to wantsPlayback, covering Buffering, Playing, Paused and Interrupted. The fade only hides back when showsMovie holds, and the state handler in on() puts alpha back to 1 whenever it does not, so a movie that ends restores the button. I also want describe to report "ready to start" only in the Ready state, not just whenever a URL exists, so that tests can see the state accurately.

For orientation, unlocking only calls setMode, so a turn made while locked never reaches the interface. interfaceOrientation already calls attemptRotationToDeviceOrientation for the same case, but that alone does not update the mode. I will add followDevice, which does the rotation and then runs onDeviceOrientationChange, and call it from both places. Tests should cover an offline screen and an ended movie left for ten seconds, each still able to leave with back. They should also cover a locked full screen turned upright and then unlocked in each offered way: it should end up playing, not full screen.